Every writer that saves a file (a saved run, an export and the like) must refuse a target that is the folder's record table (Kestodb.db) or a recovery journal. That covers a link to one of them, a journal reached through its own name, and a journal copied under some other name. Today the fault-injection test does not check these cases. A write that lands on one of them would destroy recorded rows.

The fault test EveryWriterSurvivesEveryFault runs each writer against a table of targets. Each entry gives a name, a count, a setup lambda that builds the target in the folder and returns a path or an empty string, the text the refusal message must contain, and a check afterwards. The table already has cases such as a file "in use by another program" and a FIFO with no reader, but none for protected files. I am adding three. The first links the target to the folder's Kestodb.db. The second links it to a file named like run-recovery-20261210-120000.db. No writer makes such a name, so I write run.db and rename it. The third copies the bench's journal to the target, so only the file's content marks it as a journal.

Each case saves the bytes in held, and the check requires them unchanged. That pins down that nothing was written through the link and that nothing was renamed over it. The expected message parts ("it is the record table of", "it is a recovery journal", "it is a recovery journal by its content") have to match what the writer's refusal says. I still need to look at the protection code, probably ProtectedFiles, which TableEngine now includes, to confirm that the checks by name and by content produce those wordings.